On the pest tab, after a data update (Ctrl+Y) while a pest search result is showing, the crop filter stops working. The result came from the database that was just replaced, and its working tables went with the old connection. Narrowing by a crop such as トマト then finds nothing, or raises errors, where it should narrow the rows. After a data update, the result on show should rest on the new data. It should still show the same rows, and the crop filter should narrow it as before.

When a database is opened or replaced, TfrmMain runs OnLoadMasterLists. Each tab chains its own work onto it: the chemical tab calls DatabaseReplaced, and the crop page reruns SearchTekiyoBySakumotu when gdTekiyo shows a result. The pest tab's InstallPestSearch only registers the handler with SetSearchHandler and hooks nothing. So a pest result that is showing keeps pointing at working tables from the old connection, and the crop filter finds no rows. The fix is for the pest tab to chain onto OnLoadMasterLists as well. When gdByochu is not hidden, it should call SearchByochu again so the result is rebuilt on the new connection.

The existing hooks hold on to the handler pointer taken at install time, `s` or `search`. A test, or later code, can install another handler in its place. A pointer captured early would then reach an object that is no longer the tab's handler, and probably a destroyed one. So in the new pest hook I ask Main.SearchHandler(tiByochu) at each load and dynamic_cast it to TPestSearch. I apply the same change to the chemical hook and the crop hook, so all three stay consistent and none keeps a dangling pointer. A hidden grid means no result is on show, so I skip the search then. A missing or foreign handler is skipped too.

The test opens the pest tab and installs main-window services whose ShowUpdateDialog reopens acis.db as a fresh TAcisDB. It searches 灰色かび病, presses Ctrl+Y on edtByochu, then restores the services. It should pin down that the row count is unchanged. It should also check that typing トマト into the crop combo sends no messages to the sink, gives more than zero rows but fewer than before, and that every row still shows 灰色かび病.